Across the action tests, every test that needs a party member repeats the same few lines: build a MemberSpec_S, set its name and sometimes its sex or class, then call kit->addMember. The tests should be able to add a plain member in one short call, so setups are shorter and read the same everywhere.

In the equip-item test, SetUp builds Ada by filling a MemberSpec_S with a name and male = false and passing it to kit->addMember. The unchanged-trial test does the same for Bo with only a name. The skills, stun-timeout, attack, combat-AI and utility-skills tests all follow this pattern too. I'll give the ActionTest fixture a member(name, male = true, classId = 0x4) helper that fills those three fields and returns kit->addMember's result, so Ada becomes member("Ada", false) and Bo becomes member("Bo").

The defaults need care. The helper sets classId explicitly, so the default of 0x4 has to match what MemberSpec_S gives today, and male has to default to true. Otherwise tests that never set these fields would quietly change behaviour. The headless-fight test already has its own member(name, classId, hp), which would hide the base helper, so I'll rename that one to fighter and rename its local variable called fighter to ada. Loops that build names from std::string can pass .c_str(), since addMember copies the name during the call. No new test is needed. The existing expectations, left as they are, should keep passing.